The command-line program always prints its messages in the language the code holds, whatever the user's locale says. It should speak the user's language, chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG as other command-line tools do. The documents and INI files it writes must stay the same whatever the language.

Today the console main sets up abort signals, the decimal separator and UTF-8 console output, then parses the arguments, and nothing picks a language. The GUI main is getting a language step that reads the settings dialog's choice, the environment and the desktop's UI languages. The console has no settings dialog and no desktop, so I pass Sprachwahl::System together with SprachumgebungDesProzesses() to SpracheBestimmen, and hand the result to SpracheEinrichten. On MinGW, KatalogEinbinden returns false, so the texts stay as written. I ignore the return value because a missing catalog is not an error.

The call has to come before Zerlegen, because argument errors are already messages that should be translated. It also has to come before any thread, since KatalogEinbinden sets LANGUAGE and LC_MESSAGES. It can come after SetzeDezimaltrenner, since the LC_MESSAGES change cannot alter number formatting. Tests should confirm that LANG=de gives German messages, and that output files are byte-identical across languages.